The measure cascade always walks every list from type to livestock and densities. The new grassland editors only need a measure's type, first use and first distance, and need those recorded without the cascade opening the later lists. I want the cascade to be able to stop at a chosen step while the analysis windows keep the full walk.

Today `MeasureCascadeModel::choose` records the entry in `steps_[step].chosen` and then falls into the switch, which fills the next list and enables the step after it. For the grassland editor this runs on past the first distance. It opens distance 3, the livestock lists and the rest, none of which that editor uses. My plan is an optional `stop_after` step passed to the constructor and defaulting to nullopt, so the analysis windows behave as before. When `step` equals it, `choose` writes the value into `timing_` (the name for the type step, the number for first use and distances 2 to 4) and returns true before the switch. No later list is filled or enabled.

This check has to come after the code that clears later state and sets `chosen`, so that re-choosing a step still resets whatever followed it. It also relies on `number` already being parsed for the numeric steps. The header needs the new member and `<optional>`. A test should build a cascade that stops at `kStepDistance2` and pick type, first use and "6". It should then check that `timing()` holds the name, first_use 16 and d2 6, that `complete()` is false, and that every step from `kStepDistance3` on stays disabled.